When a new unit row is numbered, the building and sequence numbers go into the numbering query exactly as typed. A value like "7 OR 1" quietly returns another unit's maximum and gives a wrong row number, and "x" fails with an obscure database error. Any value that is not a whole number should be refused with a clear message naming the field and the value.

Today ProssimoProgrRec builds its SELECT MAX(ProgrRec) text from the parameters. The code already goes through LetteraleSql, but immobile and progressivo are glued in as they stand. A non-numeric value therefore either breaks the statement, where the user sees only a generic query failure, or changes what it selects. I keep the numbers in the text as they are. Before qGeneric is touched, I check both through Conversione::intero, and on failure I throw an Errore that says the value is not a valid whole number for the field Immobile or Progressivo. The user sees which field is wrong, and nothing but a whole number can reach the query. This matters even when the call comes indirectly, because the row being begun also goes through this numbering. I also drop the loop in the constructor that set tag to 1 on the unit tables; I still need to check that nothing reads that tag any more.

Tests should cover "7 OR 1" as immobile, "1 OR 1=1" as progressivo, and "x". Each must throw, with the message containing "non è un numero intero" and the offending value. A test should also set ImmobileRiga to "7 OR 1" and call tUnImm2.aggiungi(). That must throw and leave the table in Consultazione. A code containing a quote must still be read as plain text.